The LocoNet receive and send code mixes the message framing with the port, the timers and the global buffers the rest of the program reads. Because of that, none of the framing can be tested without a port: how a monitor message finds its length, which opcodes fill a reply slot, checksums, PXCT1 handling and the LNCV request bytes. There is also no way to see what actually crosses the bus. The framing should be testable on its own, and sent, unsent and received messages should show up in the debug log, with a bad checksum marked. Everything else should behave exactly as it does now.

Today `monitorByte` works out a message's length from its opcode. Below 0xA0 it is 2, below 0xC0 it is 4, below 0xE0 it is 6, and otherwise it takes the count in the second byte. If `MonIdx` reaches `MonBufGroesse`, the message is dropped. `slotByte` looks the opcode up in `SlotTabelle`, builds the message in `s_slotNeu`, and only copies it into `InBuf` and sets the marker to -1 when the XOR over all bytes comes out as 0xFF. `send` checks each entry inside the write loop and keeps a running checksum that starts at 0xFF. `make_pxct1` and `decode_pxct1` do their bit work directly on the int16 entries. All of this runs in the same functions that read and write the globals, so a test has to go through `empfangByte` or a real port.

I want the framing to live in a pure layer that works only on bytes. For receiving, that means one monitor assembler and one slot assembler, each fed one byte and handing back a completed message with its checksum verdict. The message layer then does three things. It copies the assembler state into `MonLaenge`, `MonIdx`, `MonEmpfang`, `InBufAktiv`, `InBufSlot`, `InBufIdx` and `InBufLaenge` after every byte, because other code reads those globals. It copies a finished message into `MonBuf` or into its reply slot. It keeps the callbacks exactly as they are. I could have left the logic where it is and only added logging, but that would not make the framing testable. Dropping the globals is also not an option, since `InBuf` and `MonBuf` are what the callers use.

In `send`, I'll first turn the entries into bytes, stopping at the first entry outside 0..255. The old loop wrote every valid byte before the bad one and then returned with err 1. To keep that, the bytes before a bad entry still go out, and the send fails before the checksum is written. The CTS wait for the command station, the deadline check and `DoEvents` stay per byte. The final wait for an empty output also stays. Putting the writing inside one lambda that returns false on failure gives a single place to log "nicht gesendet", and to log the full message with its checksum on success.

For `make_pxct1`, the old code tested `& 0x80` and masked with `& 0x7F`, so only the low eight bits of an entry ever mattered. Cutting the entries to `uint8_t` and running them through the pure form therefore gives the same result. Only entries 6..13 are written back. `decode_pxct1` keeps its behaviour of adding 128 per set bit, so calling it twice adds the bits again. The header comment should say that plainly.

Several other things move with this. The opcode constants, `InBufSlotVon`, `InBufLaengeVon` and `MonBufGroesse` move to the framing header. Callers of the two lookup functions still need a check. `LnEmpfangZuruecksetzen` has to reset both assemblers instead of `s_slotNeu`. The LNCV routines build their messages through pure builders. `fuelleOutBuf` then only copies everything except the checksum into `OutBuf`, so the builders have to apply PXCT1 themselves, as `fuelleOutBuf` used to do.

Tests for the pure layer should pin down several things. The monitor length is correct for each opcode range. A count byte of 0 or 1 is dropped at the buffer limit and does not overrun it. Each slot opcode gets its slot and fixed length. A new opcode in the middle of a message aborts that message. A slot message with a bad checksum leaves the slot unchanged. The make/decode PXCT1 pair round-trips. Each LNCV builder produces the same bytes the old `fuelleOutBuf` calls did. For `send`, a test should check that an entry outside 0..255 gives err 1 and no checksum byte.